The linear-phase modes do not give linear phase. Each band's "linear phase" switch has no effect: every band runs the ordinary forward filter chain, and a plain delay of twice the block length keeps the output at the latency the plug-in reports. We want real linear-phase processing. Bands that have the switch on should have no phase shift, the reported latency should stay the same, and crossfades for settings changes should behave as they do now. The audio thread must not allocate, and memory must stay reasonable at high upsampling.

Right now `reversePassAvailable` is a constant false, and `designBands` ANDs it into `linP`, so no band is ever designed as linear-phase. To hold the reported latency, `delayForBlockLength` swaps each sample's a, b and dry values through `blockDelay`, a ring of 2N slots with four interleaved channels. That latency is 2·nodeCount/factor, plus 32/factor when upsampling is on. The ring is reallocated only when `n` changes. Separately, `rebuild` updates `minimumPhase` only when the node count changes, so switching mode alone does not update it. I'll fix that while I'm here by assigning it on every rebuild.

To get real linear phase, I'll filter each block forward and then run the same filters over it time-reversed. That needs the input held for whole cycles. I'll replace the ring with a `BlockList` that the cursor walks through three slots: fill, previous and output. The forward chain runs on what the list returns two cycles later. The reversed pass runs at the end of each cycle. The delay then comes from the structure itself, and the 2N latency stays correct.

The hard part is parameter changes. In the reversed pass, time runs backwards, so a design change has to be replayed in reverse. For that, the list stores a per-sample snapshot of the flags, crossfade countdowns and design at each change. When a band's slope, type or linear-phase switch changes, `detectLinearBandChanges` stores the old design on the node before the cursor. With upsampling that node has no snapshot, so the design a crossfade still needs is kept in `savedCoef` and the list references it by serial. The snapshots hold countdowns in 16 bits, so I'll cap `fadeLength` at 65535. At 0.01 s that limit is only reached near 6.5 MHz.

Running the band chains one sample at a time across a whole block would be slow. So the forward and reverse passes will run unchanging stretches together, and break only where a snapshot differs. For the reverse side I'll compile a `StageProgram` per stretch, with a list of pending coefficient changes. I'll keep a switch, `setStretchesEnabled(false)`, that forces the one-sample-at-a-time path. It should give the same result, which lets a test check the stretching against a reference. I could have kept the old swap-style ring and filtered it in place. But that can't express mid-block changes or crossfades, so the list with snapshots is the way to go.

For lifetime and memory: `replaceList` runs only from rebuilds, under `setupLock`, so the audio thread is out of the list at that point. It drops the old list before allocating the new one, so only one exists at a time. It sizes `designChanges` at N+1, one per snapshot node at most. Then it resets the cycle, and the new list is silent for two cycles. A rebuild replaces the list when N changes or when factor·N no longer matches `nodeCount`. `prepare` should clear the list, reset the cycle and forget the saved serials, so old contents are never played. `detectBandChanges` needs the band's `linP` passed in, and it hands off to the linear path whenever a list exists. Minimum-phase mode keeps its previous behaviour. `getListMemoryBytes` and `getBlockLength` will let tests and the UI see the list's size.

Tests should pin down several things. The compiled `StageProgram` must match the plain band chain sample by sample, over several routing, type and slope set-ups. The engine with stretches on must match it with stretches off, including across slope, type and linear-phase switches made mid-block and with upsampling. A band with the switch on should have a symmetric impulse response centred on the reported latency. The list's memory should also be checked after the block length or factor changes.